Several test files each define their own copy of the same helper. It clicks a radio button or check box at x=6, half its height down, so the click lands on the box rather than in the empty space a wide button leaves beside short text. The copies are named ClickButton, ClickRadio and Click. They should become one shared helper, next to the other platform-input helpers, so every test clicks boxes the same way and a future fix only has to be made once.

In this controls test file, the anonymous namespace holds a ClickButton helper that calls QTest::mouseClick with the left button at QPoint(6, button->height() / 2). The comment explains why: a plain mouseClick goes to the widget's centre, and a radio button the layout stretches wide may not take a click in the blank area past its text. The editor tests have the same code as ClickRadio, and the dialog and restore tests have it again as Click. These are the same function under three names.

I'll put one inline ClickBox(QAbstractButton*) in support/PlatformEvents.h. That header already models input "as the window system delivers it": keys with their platform text, drag and drop, pop-up menus. A click aimed at a check box's box belongs with those. The header also pulls in PumpUntil.h, which this file already uses, and it needs an include of QAbstractButton. Taking QAbstractButton instead of QRadioButton lets check boxes use it too. Keeping a local wrapper in each file would only bring the duplication back.

In this file I include the header, delete ClickButton, and call ClickBox in the two RadioGroupTest cases. I'll also drop the blank lines just inside the namespace, which is only tidying. The other test files swap their local copies for ClickBox the same way, and their Type helpers stay as they are. The behaviour is unchanged, so the existing assertions on cell, CheckedButton and the call counts are what prove the shared helper still lands on the indicator.